The fault-injection test that points the program's temporary directory at an unusable location sets only TMPDIR. On platforms where the temp directory comes from TMP or TEMP, the program may use a working directory and never reach the expected buffering error, so the test fails or proves nothing.

The test UnusableTempDirectoryStopsBeforeAnythingChanges runs the program with WorkDir set to the scratch area and an environment holding only TMPDIR, pointing at scratch.Path() + "/" + c.TempDir. It then expects exit code 1 and the final message "Error, can't buffer patchdata in temporary files!". That only holds if the program picks its temp location from TMPDIR. Whatever temp-directory lookup the program or its runtime uses (still to be checked) probably reads TMP or TEMP on some platforms, Windows especially. There it would fall back to a real, writable temp directory, and the failure the test means to inject would never occur.

I'll build the path once into a local `temp` and set TMPDIR, TMP and TEMP all to it. The test stays the same on every platform, and the expectations don't change. Setting all three is simpler than detecting the platform, and it is harmless where the extra variables are ignored. Other tests that inject TMPDIR alone probably need the same treatment.